The path helpers mix two concerns. Making a relative path absolute from a folder is a general path operation, yet it lives and is tested alongside the path-list code. Meanwhile the path helpers carry a device-and-inode comparison that the code around it probably no longer needs. I want the absolute-path operation to sit with the other path helpers and be tested there, and the identity comparison dropped. Each helper should be found and checked where it belongs.

Today `AbsolutePathFrom` is checked inside the `PathList` names-and-paths test, although nothing in it concerns lists. It leaves an absolute path unchanged. Otherwise it joins `folder`, "/" and the path, and drops "." and ".." steps as the text reads. I am moving it next to `CollapseSeparators` and `WithoutTrailingSeparators`, and its test cases move into this test file as a test of their own. The cases stay as they are. ".." above the root stops at "/" ("../../../c" from "/a/b" gives "/c"). A trailing slash and "./" steps vanish. A folder of "/" does not double the separator. ".." from "/a" gives "/". An absolute "/x/../y" keeps its ".." because a link can send it elsewhere, and the header comment will say so. The test keeps streaming the input path on failure so that a broken case is easy to identify.

`SameFile` compares device and inode through `FileIdentity`. Its only remaining user is probably gone, so I am deleting it along with its declaration, the `common/file_identity.h` include and its test covering hard links, doubled separators, different files and a missing path. The `<vector>` include that the moved function needs comes in its place. I still need to search the project for any other caller of `SameFile` before removing it. `FileIdentity` itself stays for whatever else uses it. The `PathExists` and `FolderExists` tests remain as they are.